The list of driver entry points (SetVenderID, SetProductID, UsbOpenCont, UsbOpenBulk, UsbDeviceIoControl) is spelled out by hand in several places: in the loader's lookups, in its success check, and again in the startup code's check of an already loaded library. When an entry point is added or renamed, one of these copies can be missed. The list should be kept in one place, so the loader and startup cannot disagree.

Today Bind opens the library, then looks up each of the five entry points by name with its own Lookup call. It returns true only when all five are set. Separately, StartUp checks a library that is already loaded with its own five-way conjunction, and takes Bind's result otherwise. The same five names appear three times, and the "is everything bound" rule exists twice. I want one X-macro list of the entry points in a shared header (driver_api/entry_points.h, ZMR_ZUSBXPIF_ENTRY_POINTS) that expands to the entry point names. Bind will expand a lookup macro over it, relying on the existing NameFn typedef convention, and keep the list's order, which the header comment now cites instead of repeating it.

A new public AllBound() const will expand a check over the same list. Bind returns it, and StartUp calls it for a library that is already loaded, for example one a test fills itself. A library missing an entry point still stays loaded. The macros are undefined right after use so they don't leak. Tests should pin down three cases: Bind is false when any one entry point is absent, AllBound matches the fields set by hand, and StartUp reports kDriverNotFound for a loaded library with one entry point missing.